Two tests in the sound-engine suite, TwoLaneChainMatchesThePlainTranscription and LoudAudioIsNeverCleared, each carry their own copy of the loop that feeds a stereo buffer through the engine in 512-sample host blocks. The copies can drift apart, and more tests are likely to need the same loop. Every test that runs the engine block by block, the way the processor does, should share one definition of that loop.

Right now TwoLaneChainMatchesThePlainTranscription and LoudAudioIsNeverCleared each copy the input vectors into l and r. Each then steps start from 0 to n in strides of 512, builds a two-pointer channels array offset by start, and calls fast.process with std::min(512, n - start). The last block is cut short when n is not a multiple of 512. The code is the same in both places, and it is really one idea: run the engine in place, one host block at a time, as the processor runs it. I want that idea in the anonymous namespace next to plainProcess, as a small helper that takes the engine and the two channel vectors by reference. It should take the block size as a parameter that defaults to 512, so a later test can try other sizes without a new copy of the loop.

The helper takes n from l.size(), so the caller must keep r at least as long as l. Both call sites copy inL and inR, which probably have the same length. Behaviour should not change: same block boundaries, same short tail block, same in-place writes. So the existing comparisons against plainProcess and the expectSameStates and channelCleared checks stay valid as they are and need no new test. The helper needs std::min and std::vector, and both are already used in this file.